The day switches on the weekday keypad are hard to read at a glance. It is not clear enough which days are on, and a disabled switch does not look disabled. A switch that is on should have a track in a strong colour. A switch that is off should show only its outline. A disabled switch should look plainly faded. The keypad sits on white, and the states need to stand out clearly against it. A test should keep this from regressing.

The weekday keypad tests check which switches are on after the value is written, after the switches are toggled, and after clearing. None of them checks how a switch looks. The nav panel test that changes alongside this one measures contrast, using a shared contrast helper with contrastRatio, relativeLuminance and strongestContrast. The nav header tool icons now have a tinted disabled state. So I want the weekday switch held to the same measurable standard. I am testing the outcome rather than the painting code: a switch that is on has to stand out from white, a switch that is off shows only an outline, and a disabled switch fades away.

The test grabs the switch and paints it over a white RGB32 image, because the keypad background is white and grab() may leave transparency. It then counts the pixels whose contrast ratio against white is at least 3, the usual threshold for non-text graphics. The measure is the fraction of the whole grab that passes. The switch is centred in a cell wider than its track, so the checked switch only needs a share above 0.1, not a majority. The off switch has to score above zero, so its outline really shows, and below a third of the on switch, so on and off cannot be mistaken for each other.

For the fixture I call makeField(16, 2), which should mean Monday only. Day 1 is then checked and day 0 is not, and I assert that before measuring so a failure points at the right cause. After that I disable the checked switch and expect its share to drop below 0.05. A disabled switch that is on must not keep its strong track. If WeekdaySwitch's paint code does not meet these figures, its colours for the track, the outline and the disabled state probably need adjusting, and I still need to check that.